The synth plugin has no graphical editor today. A host can only reach its parameters through the generic parameter list. The plugin needs its own editor window that opens from the host and stays in step with the host in both directions. Knob and other control gestures should reach the host as proper touch automation. Host automation and program changes should show up in the controls. The editor should honour the display scale a host reports. Closing the host while the window is open must not leave the editor dangling.

Right now VstSynth never sets an editor. setParameter forwards to setParameterQuiet and then does nothing more, and a comment there marks the spot where editor controls would follow. vendorSpecific answers every call with 0. That includes the 'Whee' mouse-wheel messages from one host, because nothing exists to deliver them to. requestProgram records the pending program and bank index. No UI hears about it.

I will build the editor in the constructor, right after setBlockSize, and hand it to setEditor. The synth owns it as a unique_ptr<SynthEditor>, so its lifetime is tied to the synth. I could let the base class own a raw editor pointer instead. But then the synth would hold an unowned pointer it must still call into, for parameter echoes and program changes, so owning it explicitly is cleaner. In the destructor I close the editor if it exists, because a host may destroy the plugin while the window is still open. That runs before the controller settings are written, so teardown order stays predictable.

Sync toward the editor goes through two points. setParameter tells the editor the new value, but only when the value is finite, so a NaN from a host cannot reach the widgets. setParameterQuiet stays the path that changes the value without echoing it. requestProgram calls programChanged so the controls reload. Sync toward the host needs beginEdit and endEdit wrappers that send audioMasterBeginEdit and audioMasterEndEdit. Each checks that audioMaster exists and that the index lies in [0, kHostParamCount). A stray index from the UI must never reach the host as a bogus automation id. updateDisplay asks the host to refresh its names and values. The editor also needs a few accessors. Those are a program-parameter getter, the description text with a setter that copies with vstStringCopy bounded by the record's description size, setBendRanges using clampBendRange, and a soft all-notes-off request stored in an atomic flag for the next block.

For scaling, I accept the 'PreS'/'AeCs' vendor message some hosts send, pass opt to setContentScale, and return 1. Every other vendorSpecific call still returns 0, including 'Whee', because the editor reads the wheel from its own window. If no editor exists the scale message also returns 0. The header has to include SynthEditor.h and declare the member and new methods.

Tests should drive the editor off-screen through a recording host. They should check that a drag on a control produces begin-edit, automate and end-edit calls with the right index. They should also check that setParameter and program changes reach the widgets, and that destroying the synth with the editor open is clean. Tests must not depend on the desktop. That means clearing GDK_SCALE and DISPLAY and pointing the config directory at a temp folder. A separate X11 test should open the real window at scales 1 and 2. It should confirm the window and editor report 1000×630 times the scale, and that dragging the cutoff knob lowers parameter 28. It should skip when no display is present.